The end-to-end tests for kelvor-record duplicate each other. Two test files each keep their own helper for starting the recorder under English settings and their own journal parser, and the two parsers differ: only one checks the header. The record tests start a fresh meter simulator for each small option check, and one test repeats the full "--baud" error text, which belongs to the option parser's own tests. I want one shared way to run the recorder and read its journal, and the port and output checks folded into one quicker test that checks the same behaviour.

Today the record test file defines RecordProcess, which starts the recorder under en_US.UTF-8 and reports the exit status, or -1 after a timeout or a signal. It also has journalValues, which returns nothing unless the header is the exact English one. The network test file has its own startRecord, an ended() helper and a second journalValues that skips the header check. ended() folds "finished" and "exit code 0" into one boolean, so a failure there does not say which of the two went wrong. The support code is where both copies belong.

I move RecordProcess and the header-checking journalValues into the shared support. The constructor takes the extra environment and the language as arguments, so a caller can choose the locale. The network tests then use RecordProcess, and they assert that status() equals 0 and print standard error when it does not. That is stricter than ended(), because a crash or a timeout shows up as -1 instead of a plain false. Their journals are written under English settings, so the header check in journalValues should hold. I still need to confirm that each caller's journal has the comma header.

Three record tests check these options, and two of them start their own simulator: the /dev/PATH test and the output test; the wrong-option test starts none. I merge them into one table-driven test on a single simulator at COM64 with ramp values. Each row gives its extra options, the expected exit status and the expected standard error. Rows that do not name a port get "--port COM64", and rows that do not name an output get "--output -". The rows run one after another on the same port, and several of them end with status 0: /dev/null, the taken file, and the plain run with no options. So the claim that a port a run has closed opens again is still tested, with no separate loop.

Messages need care. The folder and rename lines are the recorder's own complete text, so they must match exactly. The rule is that an empty expected text, or one ending in a newline, is compared in full. Any other text must only start the output. The "/dev/ttyUSB31" row keeps only "Error 2 opening COM64: /dev/ttyUSB31: ", because the OS reason after it is not ours. The "--baud 1234" row keeps only "kelvor-record: --baud 1234: ", because the list of allowed rates is for the option parser's tests to pin down.

The separate missing-port case, COM200 with no link at all, goes away. Its path is the same open failure that the /dev/ttyUSB31 row already covers through the "Error 2 opening" line. The checks after the loop stay as they are. There is no "/dev/null-2", the taken file still holds "mine", and f-2.csv holds exactly one value, because each row uses "--count 1".

Every row must carry its full option set in the trace, so SCOPED_TRACE joins the options. When a prefix match fails, it should print the actual standard error. Elsewhere, the publish tests fold two tests into one table in the same way, which is why that file now needs the tuple header. Its journalRows also gains a separator argument, probably so it can read a comma-separated journal as well as the window's semicolon one.